Fetching a URL as bytes today accepts a body of any size. Callers that expect a small reply need a way to set a byte limit, so that a larger reply fails with a clear error naming the URL and the limit instead of being read into memory in full.

Right now get_checked appends every chunk to the body string with no bound. The only sizing logic is the reserve, which max_reserved_bytes caps, but the body still grows as data arrives. Both get_bytes and get_json go through this one helper. I'll pass a max_bytes into get_checked and keep the existing one-argument get_bytes and get_json unbounded by passing SIZE_MAX. Then I'll add an overload of get_bytes that takes the cap. In on_chunk I compare chunk.size() against max_bytes minus body.size(), which avoids the overflow that adding would risk. When the chunk doesn't fit I set a flag and return false, which probably aborts the transfer.

Stopping the transfer likely sets outcome.error, so I check the flag before outcome.error. The non-2xx status check still comes first. The test should pin the boundary exactly. A body of exactly the cap succeeds, a cap one byte smaller is refused, and the error reads "GET <url>: reply larger than 99999 bytes".